The secondary-port window and the tide-curve window each turn worked-out tide lines into label text, and the two have drifted apart. The curve window sets a disclaimer in smaller type; the port window shows it as plain text beside the results. Both should render notes, reasons, disclaimers and results the same way, and screen readers should get the same plain-text reading of them. The window-timing sentences ("Enough water from…", "Enough overhead clearance until…") and the messages after saving or deleting a port are also written out more than once. They should read identically wherever they appear.

Today frmSecondaryPort keeps its own linesHtml and linesText in an anonymous namespace. Its linesHtml puts Note and Reason lines in italics and passes every other kind through as escaped text. frmTideCurve has a separate pair: its version italicises Note and Reason, wraps Disclaimer in small, and leaves Summary and Result plain. Both windows then call setText with the HTML and setAccessibleDescription with the lines joined by newlines. The cause of the mismatch is the copying itself. The port window's copy is the simpler one, so any disclaimer it shows comes out at full size.

I want one helper in the shell layer, ondal::showLines(QLabel&, lines), that does both steps. The switch from the curve window becomes the single rendering, so both windows treat the disclaimer the same way. I could simply add the Disclaimer case to the port window's copy, but the two would only drift apart again. Folding the accessible description into the same call also means no caller can set the rich text and forget the description. The new header can explain why the description is needed: a label offers screen readers only its name.

In the same file, cmdSavePort_Click and cmdDeletePort_Click repeat the same block. If the outcome has a movedTo path, they show where the unreadable list was kept, with native separators. If there is a failure text, they show that as well. I'll move this into a private tellOutcome method and declare it in the header. The steps around it are not the same in the two handlers. Save refills the list with port.name, while delete refills it with cboPort->currentText() so that what was typed stays in the fields. Those calls stay in each handler, and only the messaging is shared. When both fields are set, the user should still see two boxes in the same order as now.

The window sentences follow the same pattern. The tide reading's windowText and the overhead module's overheadWindowText differ only in the noun, so a public windowText(window, what) can serve both, with "water" and "overhead clearance" passed in. The wording has to come out character for character as it does today, including the Never fallback "Not enough … between these tides". I should also check whether other callers of overheadWindowText depend on it.

Tests should fix windowText for each kind and both nouns, and match the current strings exactly. For showLines, they should check that Note and Reason are italicised, Disclaimer is small, Summary and Result are plain, the text is HTML-escaped, an empty list gives an empty div, and the description is the raw texts joined by newlines. For the port window, a save or delete whose outcome has both movedTo and failure set should show both messages in order.